When branch-stock writes its list with --html through a symbolic link, the file the link names should get the new content but keep its owner. Today, if root runs the command and the link points at another user's file, that file is probably replaced by a new one that root owns. A target name whose bytes are not valid UTF-8 is probably turned into a different name, and the list lands there. Such a name should be refused with exit code 1 and one German line, and no file should be written.

The command checks its target with TargetRefusal, then writes. For the PDF, PrintPdfThenRename resolves a link to its canonical path and prints into a QTemporaryFile beside it. It accepts the result only if the file ends with %%EOF, copies the old permissions over, and renames the file into place with ReplaceFile. Permissions survive, but the owner is whoever ran the command, so root ends up owning a list that belonged to someone else. The HTML page is said to be written through links the same way, so it probably has the same ownership problem. Argument bytes are probably decoded lossily into a QString, so an invalid name quietly becomes another name on disk.

I want one shared writer that every program uses, so the branch list, the demo database and VELMAR.INI all behave alike. I don't want to patch ownership into this one function. Before any statement runs, the command builds a probe writer for the target and calls begin. If the target cannot take the list, the user hears the reason at once. ReadWholeFile comes in as a plain helper for reading the page back. Invalid UTF-8 should be caught where arguments are read, and the message should give the argument's position.

The test needs two parts. The first runs only when geteuid is 0. It creates a file, chowns it to uid 65534, links to it, and runs --html on the link. It checks exit 0, an unchanged st_uid, and that the content contains LS-1000. The second runs for any user. It passes the name through /bin/sh with printf so the bytes arrive unchanged, then expects exit 1 and exactly "Das Argument Nr. 8 ist kein gültiger UTF-8-Text und wird nicht angenommen." on stderr. It also expects no file matching verloren* in the folder. Argument 8 is the --html value when counting from the program name at zero.